Running the Attaché T5 payroll export check or the export itself saves the editor's shown day even when nothing on it was edited. That rewrites the file for no reason. An unedited day should not be written back. The export should also leave the editor's week and the shown day reloaded from the file and redrawn.

Today can_create_attache_t5_file saves the shown day once every employee has an Employee_Number. create_payroll_export saves it again before loading the range. Neither checks whether the planner changed anything, so an untouched day is written back just because the export ran. In the other header, optimise_roster_day is getting the same treatment: when the day is unedited, it reads the day again as the file holds it instead of saving. I want the export path to follow that pattern. That means saving only an edited day, and otherwise re-reading the day from the file and drawing it. After the export, the editor's week is put back read again, and the shown day is redrawn.

The edge cases are the failure paths. The check can fail on a missing Employee_Number, and then nothing is saved or read. The export itself can fail, and the week must still be put back as before. I still need to look at how the "edited" state is tracked and whether the export's range load disturbs it.

A test should pin down three things. An unedited day leaves the file untouched through both the check and the export. An edited day is saved. After success or failure, the editor shows the day as the file now holds it. Only the header comments here need updating.